When the MSSQL parser splits a script, it builds and configures a brand-new helper parser for every SELECT batch just to judge what kind of statement that batch is. Scripts with many SELECT batches pay this setup cost over and over. One reusable helper per parser would avoid that, with the judgments themselves unchanged.

Right now JudgeSelect finds the batch end, calls MakeParser<TMSSQLParser>() for a fresh judge, and sets it up every time. It copies QuotedIdentifier and the MSSQL server options, silences OnErrorMessage, turns off progress, and then sets the batch text as its source. All of that setup runs once per SELECT batch. I want to keep one judge in a member, m_judge, held in a std::unique_ptr and declared in the class header. I will create it lazily on first use, and the silent error handler and disabled progress will be set only then, because they never change.

Reuse brings a risk of state leaking from one batch to the next. So on each call I clear judge->Messages() and assign QuotedIdentifier and the server options again, since those can change between batches. SetSource should reset the rest, though I still need to check that it clears all per-parse state. A test should judge several SELECT batches in a row and confirm the results match those from a fresh parser each time. The cases to cover are a batch after one that had errors, and a batch after a QuotedIdentifier change.